Every window test builds its own program folder, message and shell recorders and app windows in its init and tears them down by hand in cleanup. It also repeats the show-and-activate sequence for its form and assembles record bytes field by field. The goal is for tests to get all of this from the shared testing helpers, so each test says only what it checks.

Today a test such as TestAnagrafica holds four unique_ptrs and resets them in reverse order by hand. Its open() shows the form under frmAvvio with showAppForm, calls activateWindow and waits with qWaitForWindowActive. Its record() builds a Record over client::layout() and sets each field's text before taking the bytes. I want a Session class in the header whose members are folder, messages, shell and app in that order. Members are destroyed in reverse declaration order, so the teardown happens without any code. A static Session::open looks up the window by name and returns null if the name is unknown. Otherwise it shows the window the way the menu tile does and activates it. The result is the window only if it actually becomes active, so a test can QVERIFY on it. After showing, I run QCoreApplication::processEvents before activateWindow so that the menu's hiding settles first. Otherwise activation may race with it.

For records I add recordBytes, which takes a layout and a list of name/value pairs and leaves every other field empty. I also add archiveBytes, which concatenates records. Fields is a QList of QPair rather than a map, so the order is kept. The source file needs core/record.h, and the header only forward-declares RecordLayout. TestAnagrafica then moves to Session, keeping raw pointers to its members. Its existing tests should pass unchanged. That shows the reset order and the activation still hold.